The export path for point blocks, and the sizing of the settings object, reach straight into the concrete cloud object class to get its bounding box and request scope. Exporting therefore depends on the whole object class. Exporting should depend only on the small part it needs: a box and a point request scope. Export behaviour itself should not change.

Right now MeasureSettingsObject takes the settings object's data with GetNodeData<SparvoObject>() and reads GetBox() from it. ExportPointBlocks::Prepare does the same cast on op_ and calls GetRequestScope. Those two calls are all this file uses from the object, yet it includes the full sparvo_object.h header. The object class now also picks up narrow interfaces for the loader (LoadTarget), and I want export to follow the same pattern. So I route both sites through ExportSource, with GetBox and GetRequestScope as its overrides, and fetch it with ExportSourceOf(node). I also include object_matrix.h, which probably now provides FindSettingsObject or something else this file used to get through the old header. That still needs a look.

The null handling has to stay as it is. If ExportSourceOf returns null for a node that is not a cloud object, MeasureSettingsObject must return early, and Prepare must give back std::nullopt and then false. PointRequestScope has moved out of the object header, so export_source.h has to declare it, and the other users of that header need their includes checked. A test should confirm that a settings object with a valid box is not measured again. It should also confirm that Prepare on a non-cloud object fails cleanly and that the exported blocks stay the same as before.